When workers are imported from a long site's records, a worker who first appears on a late sheet can go missing from the loaded list. Repeats of the same crew use up the list's rows before that worker is reached. Every distinct worker should be offered once, in the order they first appear. Only the number of distinct workers should be limited by the list's rows.

Right now importWorkers works in two passes. The first pass walks every record row and each work row up to kWorkRowCount. It skips entries with a blank trade or key. It also skips a key only when it equals the first or the last entry gathered so far, and it appends while the gathered list is smaller than entryRows. The second pass then removes later duplicates with a QSet. Because the first pass only catches repeats at the ends, a crew that repeats in a cycle keeps getting appended. Take three workers: the first is caught as equal to the first entry, but the second is not equal to either end. So repeats fill entryRows, and anyone new after that point is dropped before dedup ever sees them.

I'll merge this into one pass. I check the set of seen keys as I go, so each key is appended only the first time it occurs, and entryRows caps the distinct list directly. Putting that cap in both loop conditions also stops the scan once the list is full. That scan would otherwise run on over every later sheet. Blank trades and blank keys are still skipped, and first-occurrence order stays the same. A test should use a crew of three repeated over many sheets, with a fourth worker who only appears on the last sheet. It should check that exactly the four distinct entries come back, in first-seen order.